Tilt input from the accelerometer stays hooked to whatever screen last enabled it. When a UI screen such as a menu is built, the device's tilt can still act on a model the player is no longer looking at. Every UI screen should start with tilt off, and only a screen that asks for it should turn it on again.

Today QZPScreenUi::init builds its objects from the navigator's current UI key, calls QZPScreen::init, and schedules updates. It never touches the shared accelerometer, so a model set by an earlier screen stays attached across screen changes. Tilt then drives something stale, or something that may soon be torn down. The cleanest point to reset is at the very top of init, before createObjectsFromModel runs. I clear the model with setModel(nullptr) on QZPObjectAccelerometer::shared(). Any screen object created afterwards can then set its own model during construction, and my reset will not wipe it. Clearing it only in a teardown path would miss the first screen and any path that skips teardown.

This relies on setModel accepting nullptr, which I need to confirm. Elsewhere the app's shutdown purges the accelerometer singleton, and the screen object classes get registered in the hooks. A test should check two things. After a screen with tilt moves to a screen without it, the accelerometer has no model. A screen that enables tilt while it is building its objects keeps tilt on after init.